The level editor cannot change a level's size: a level keeps whatever width and height it was opened with. I want to add or remove columns and rows while editing, with every painted cell staying at the same column and row. Cells that fall outside a shrunken grid should drop away, and new cells should be empty. A resize that would cut off an object standing in those cells should be refused with a notice. Undo and redo must handle resizing like any other edit and give back the exact earlier grid, including cells that a shrink removed.

The editor's history records steps such as a moved object, and revert and apply switch on the step kind, but no kind covers the level's size. The tile map keeps its cells in one row-major vector with a width. If I only resize that vector, or copy it across without regard to rows, every row after the first shifts. Column 40 of row 1 would then pick up the first cell of row 2. So the new grid has to be built by copying only the columns and rows that the old and new grids share, with the rest filled with '.'. Replacing the grid also makes the tile proxies point at old cells, so they must be cleared.

For undo I plan to store the whole cell vector, width and height before and after on a Size step, and not try to rebuild the old grid from the new one. A shrink throws cells away, and only a snapshot gets them back. Setting the grid from a snapshot then serves both directions. Before changing anything, resizeLevel checks that the new size stays between 1 and 10000 on each side and that no object's start position falls in the cells that would go. Either failure prints to stderr, shows a notice and leaves the level unchanged.

The test opens a 40×20 level and paints (0,1), (0,2) and the last column of row 1, reaching that column by moving the camera. It then tries three resizes: one column more, one column fewer, and one row fewer. For each it checks that the editor and the tile map agree on the width and that the editor's height is right. It checks that (1,1) is still painted, that cells 39 and 40 of rows 1 and 19 come out as painted, '.' or outside, and that undo restores the exact painted grid and the 40×20 size.